The registry key handle duplicates things the store already answers: it lists its own value names and reports a value's type apart from the full query. The tests lean on these duplicates, so the surface cannot shrink without breaking them. The tests also carry clutter: near-identical tests that could be one, an assertion repeated in another form, and step-by-step name building kept only to dodge a false compiler warning. I want the registry tests to check the same behaviour through the store's enumeration and the full query, and to read more simply.

The registry tests now list a key's values through `RegKey::ValueNames()` and check types through `RegKey::QueryType()`. The store already offers `EnumValueNames(root, path)`, and `Query(name)` already returns the type next to the data. So each check has two paths, and the handle-side ones keep accessors alive that I would rather not maintain. I will move every use over to the store's enumeration or the full query. Then nothing in this file depends on the handle-side pair. The other test files that call `ValueNames()` need the same treatment, and any remaining caller elsewhere still needs a look before the accessors can go.

For enumeration the change is mechanical. Each `key.ValueNames()` becomes `store->EnumValueNames(...)` with the root and path that made the key: `Software\\MixedCase` and `Software\\Order` under LocalMachine, and `App\\Gone\\Child` after the subtree delete. Order still matters. The overwrite test must still show that the first spelling "first" keeps its place when it is rewritten as a string, and that a deleted and recreated "second" moves to the end. The store's enumeration has to show creation order just as the handle did. Asserting the exact sequence is what pins that down.

The type checks need more care. `QueryType("first") == String` after overwriting becomes `QueryString("first") == "now text"`. That is stronger, because it checks both type and content, and the typed queries already refuse other types. In the round-trip test the only type not covered by a typed accessor is the empty binary value, so I check `Query("nothing")->type == ValueType::Binary` there. The String and Dword type checks are already implied by `QueryString` and `QueryDword` succeeding. The `QueryType("absent") == nullopt` check goes. I should make sure another test still covers that querying a missing value yields nothing.

The first two tests between them exercise separate trees and case-insensitive names that keep their first spelling, so I merge them into one test with a short comment. In that first test, `OpenKey(LocalMachine, "Software\\A") == nullopt` only restates the `KeyExists` check two lines before it, so I drop it. The key is still built by the same `CreateKey` calls, so the merge loses nothing except a duplicate line.

In the thread test, each value name was built piece by piece, "t", thread index, underscore, value index. That shape was only there because chained string concatenation drew a false `-Wrestrict` warning from GCC 12. The file-backed race test has the same workaround. Using `std::to_string(t * 1000 + i)` avoids concatenation entirely. The names stay unique per thread and value only while `kValues` is at most 1000, so I should confirm the constant before relying on it. Names must not collide, or the final count of `kThreads * kValues` would come up short for the wrong reason.

What the tests must still prove is unchanged. Roots and in-memory stores are separate trees. Value and key names compare without case and keep their first spelling. Overwriting a value changes its type but not its place in enumeration. A recreated key starts with no values or subkeys. Concurrent writers through one store lose nothing. After this change, none of those guarantees depends on the handle-side listing or the type query.